Two tests in the app-lifecycle test file build the same exit setup line for line. One is the test of closing the window while the offline match is saving. The other is the test of the exit line printed on SIGTERM. Each sets up a stepped timer clock, an AppLifecycle on that clock, a memory-backed OfflineMatchStore whose exit timers run on the same clock, and a started save promise. Any change to how that setup is wired has to be made twice. I want the setup defined once and shared by both tests, with each test's behaviour and assertions left as they are.

Today both ClosingSavesTheOfflineMatchAndAHangingSaveDoesNotKeepTheWindowOpen and TheExitLineSaysWhetherTheOpenMatchWasStored create the setup inside their loops. Each makes a ManualBeatScheduler, an AppLifecycle built with a pointer to it, a MemoryKeyValueStore, and an OfflineMatchStore over that store. Each then calls setExitTimers on the same scheduler and starts a QPromise<void>. The order of these steps matters: the lifecycle needs the scheduler, the store needs its backing, and the exit timers must point at the scheduler that the test steps. The duplication is the only problem; the tests are not wrong.

I'll put these into a small struct in the test file. Its members are declared in dependency order, so default member initialisers handle construction: the scheduler before the lifecycle, the backing before the store. The constructor does the two side effects, setExitTimers and saving.start(). Destruction runs in reverse order, which tears the store and lifecycle down before the scheduler. That should match what the local variables did, since they were destroyed in reverse order too.

I'd rather keep a struct than use a gtest fixture. Both tests loop and need fresh state on every pass, so a value built inside the loop body fits better than a per-test fixture. To keep the bodies untouched, each test binds references named timers, lifecycle, store and saving to the rig's members. The rest of the code and its lambdas, which capture by reference, then work unchanged. The tests themselves pin down the behaviour: a save that finishes, a save that hangs past the 2 s limit on the stepped clock, and the SIGTERM exit lines. After the change they should still pass in the same way. No production code changes.